Every graphics reader here decodes little-endian fields its own way. Some use raw memcpy, some use hand-written byte shifts, and some check bounds while others do not. In the Windows metafile player, the record parameter reader has its own bounds-checked word reads, and the DIB size check copies the image-size field straight out of the header. I want all these readers to share one bounds-checked way of reading fields, so that range checks and byte order are handled in one place. Playback of metafiles must not change: the same records are accepted, passed over or end playback as they do now.

Today `Params` keeps a raw pointer and size. `Has` tests `offset <= size_ && bytes <= size_ - offset`, which cannot overflow. `U16` returns 0 when the word does not fit and otherwise memcpys two bytes. `I16` casts that to short, and `U32` is built from two `U16` word reads. `DibFits` first requires `available >= 40`, then memcpys the four-byte image size at offset 20. That read is already in range, but it is one more private decoder of the kind I want to remove.

The plan is for `Params` to hold the shared view and delegate `size`, `at`, `Has`, `I16` and `U16` to it, with word indices turned into byte offsets by doubling. I still need to confirm that the shared view probably returns 0 on a short read and that its `Has` uses the same overflow-safe form. If it does not, records that are passed over today could start being misread. I am deliberately keeping `U32` as two word reads rather than calling the view's 32-bit read. When only the low word fits, the current code yields that low half, and a whole-dword read would probably give 0 instead. Keeping it as it is preserves behaviour exactly. In `DibFits`, I build a view over `info` with `available` and read `U32(20)`. The earlier length check already guarantees the field is present. Byte order moves from host order to the view's decoding, which should match on little-endian targets. I also need to check whether `<cstring>` is still used elsewhere in this file before dropping it.

A test should pin down several things. A parameter read past the record's end must give 0. A dword whose high word falls outside the record must give its low word. `Has` must reject huge offsets. The RLE image-size field must still be read correctly, so that `DibFits` keeps accepting and rejecting the same bitmaps.